When someone opens a scene file that another program wrote, its parts arrive as that program's own groups. The user cannot click one and edit it the way they can with objects this application makes. In an editing window, those parts should become objects as the file is read. Files the scene pulls in by inline stay whole. A conversion with no window should keep the file's own grouping untouched, because turning parts into objects there would change the output for no gain.

Today ReadSceneUnrecorded runs the reader into the target separator and resets the counts of lights and cameras left out. It prepares the external-file loader and redraws the viewers. Nothing afterwards reshapes what came in, so a foreign file's nodes sit under the target exactly as the other program grouped them. I want to turn the newly inserted top-level children into objects. There is a helper meant for this (SgForeignObjects::Make in its own header, which I include), and I call it only when the input is marked foreign. It also has to be opt-in: the document's file handling gets a switch that is off by default, and the editing window turns it on in SetDocument, while conversion leaves it off.

Two edge cases decide the shape. First, when reading into an existing scene without replace, only the new children should be turned into objects, not what was already there. So I snapshot the child list before the read and afterwards take the children not in that snapshot, in order. When replacing, the snapshot is empty, so every child counts as new. Second, inlined files are read while their parent is still being read, probably through the same function. Their content is another file's and should stay whole. I keep a read depth that a small RAII guard raises on entry and lowers on exit, even when the reader throws, and I convert only at depth 1. I prefer that to a flag passed down the call chain.

A test should read a foreign file with the switch on and check that its top-level parts become objects. It should also check that nodes already in the target before a non-replacing read stay as they were, that inlined content stays unchanged, and that with the switch off the file's own groups come through untouched.